The test that attaching an event listener leaves the show unchanged compares two runs on one fixed seed. If the pixels do not depend on the seed at all, that test proves nothing. It should also show that a different seed gives a different picture, so equality really means the listener draws no random numbers.

Right now ListeningLeavesTheShowUnchanged builds a ShowRig with seed 9 twice, once with a Recorder set as engine.Events and once without, and then compares the framebuffers. That catches a listener that disturbs the random stream, but only if the pixels depend on that stream. A show that ignored the seed, or a framebuffer that came out blank, would also pass. The test is worth keeping because the whole-show invariant tests in another file are losing their replay-by-seed check. So this check has to stand up on its own.

I'll make the seed a parameter of the pixels lambda and keep the quiet run at seed 9. It must equal the listening run at seed 9 and differ from a quiet run at seed 10. A comment above the test will state the claim. This assumes MixKinds with 30 and 10 gives enough randomness that seeds 9 and 10 really do draw differently, which seems likely for a full mixed show.